Some models, chargers and loads whose name depends on their firmware version, only get their real name from their first info report. Today two things go wrong with them. A running test adopted on connect looks for its recording under the placeholder name "No Device", so it misses the earlier run's file and cannot continue it. A test started before the name arrives keeps recording into a file named after the placeholder. What is wanted: adoption waits until the name is known, and the recording of a test that has already started follows the device's real name.

At present adoptTest calls m_single.adoptRunningTest whenever the Begin Volt cell is empty. The recording to continue is found by the device's name. For models whose name comes from the info report, that name is still the placeholder when the first running report arrives, so the lookup goes to the wrong file. Also, ApplyInfoReport sets the name through m_view.setDeviceName and nothing else, so an open recording keeps its old file name.

My plan is a new caps flag, namedByInfoReport, set for codes 5, 6, 20, 25 and 26. A nameFinal check is true when the model lacks the flag or InfoCount is above zero. When the name is not final, adoptTest records a pending flag for the channel instead of adopting. After each info report, once InfoCount has been raised, adoptPendingTests adopts the pending channels. Before it does, it checks again that the channel is still running and that Begin Volt is still empty, because the test may have ended, or been shown, while we waited. Connect clears the pending flags. For tests already being recorded, ApplyInfoReport calls a new SingleTestController::deviceRenamed for each channel with a RecPath, but only when the name really differs from the grid's device cell, so repeated info reports do nothing. deviceRenamed moves the file to the new path and rewrites its header, with failures logged under ErrRecord. I prefer this to delaying the recording start, because a user-started test must begin recording at once.

A test should cover both cases. Adoption waits until the info report comes, then continues from the named .bak file. A test started while unnamed ends up with its file moved to the named path, the Device header updated, and samples still appended.